While a block move or paste of key lines is in progress, the console can still change from outside the mode, for example by deleting keys or converting board codes, or in another window. The placing click then writes an out-of-date block over the current console. The click should instead place nothing and end the mode, leaving the console exactly as the outside change left it.

Today TBlockMover::Place checks only that the shift is valid and, for a paste, that the lines are still free. It then writes the whole snapshot B through StoreKeyLines and creates keys on every place the block lands on. Snapshot A is taken when the mode starts and is never compared with the console again. So an outside deletion, a code change, or a placement made from another window of the same console is overwritten by old data. A paste also does not re-check that the card in the line's slot still answers its KodDosky.

I'll add a const Stale(binding) that compares each console key with a_, treating a missing key as an unconfigured TKlavesa. Place refuses to place when Stale is true. I'd rather stop than merge, because B is built from A, and any merge could quietly undo the outside edit. Place should also write only the places the block leaves and lands on, not all of b_, so that every other key stays as the console holds it. linesStillFree checks CardModeMatches for each configured key.

Cancel then needs an optional current binding, so the views show the console as it is now and not A. The editor has to end the mode on a stale mouse move, click or key press, and notify the other windows after a placement. Tests should cover a move after another key or the moved key is deleted, a move after a board code changes, and a paste after a key of the console is deleted, each of which must read as stale. A paste after the card is freed must not read as stale. In every case, placing must leave the console unchanged.